This file's formatting doesn't match what the project's clang-format configuration produces. The namespace-closing comments use two spaces before `//`, and the chained ternary in `msgBox` isn't aligned. Reformat it so running the formatter leaves the file unchanged and style checks stay quiet. Behaviour must not change.

The file closes its anonymous namespace and the `platform` namespace with comments preceded by two spaces. In `msgBox`, the default branch returns a chained conditional. Its first condition, `request.buttons == MsgButtons::Ok`, is not padded, so its `?` does not line up with the `?` of the longer `MsgButtons::OkCancel` condition on the next line. Both are formatter-style mismatches. Probably the configured clang-format wants one space before trailing comments and aligned operands in conditional chains, and running it would rewrite these spots.

I'm applying exactly what the formatter produces rather than restructuring the ternary into a switch or if-chain. Restructuring might read better but would mix a logic edit into a whitespace-only cleanup. The mapping stays the same: Ok gives Ok, OkCancel gives Cancel, anything else gives Ok. No test needs adding. The check is that the formatter reports no changes for this file and the existing build and tests still pass. Other files may need the same treatment.